On Windows and in the browser build the game carries its own regular, bold and italic faces in place of the system substitute font. Those carried files are to be cut down and renamed, as the SIL Open Font Licence asks of modified fonts. Today the code looks for the faces by their original file names and maps the game's face onto the original family name, so a renamed, subset set of faces would not be used at all. The game should use whatever carried faces it ships, under the family name the faces themselves declare, and still fall back to the system substitute on Linux.

Right now installCarriedFaces loops over three fixed resource paths of the form ":/fonts/LiberationSans-%1.ttf" (Regular, Bold, Italic) and adds each one that exists to QFontDatabase, memoised through a static bool. Afterwards installGameLook always substitutes GameFace with GameFaceSubstitute. Both steps assume the Liberation file names and family name. Once the faces are subset and renamed, as the licence requires, the file names no longer match, so nothing loads. Even if they did load, they would register under a new family, and the substitution would still point at the system family, which does not exist on Windows or in the browser.

Instead of hard-coding a new set of names, which would only move the coupling, I'll walk ":/fonts" with QDirIterator for every *.ttf and add each one. I'll take the family from QFontDatabase::applicationFontFamilies of the first face that reports one. The function returns that family, still memoised in a static, and installGameLook substitutes GameFace with it. When the family comes back empty, which is the Linux case with no carried faces, it uses GameFaceSubstitute as before. A failed addApplicationFont returns -1, and applicationFontFamilies gives an empty list for that, so a broken file is skipped and does not choose the name. The includes change from QFile to QDir and QDirIterator.

This assumes all carried faces share one family. If they ever differ, only the first family reached becomes the substitute. A test should check that with the resources present the GameFace substitute resolves to the carried family, and that with no resources it resolves to GameFaceSubstitute. It should also check that a second call to installGameLook does not add the faces again.